Printing the report currently depends directly on the Qt PDF document class and on the PDF export code, even though export now goes through the web engine layer. Printing should use that same engine for export, page layout and reading pages back. When the engine is unavailable, printing should fail with a clear reason instead of breaking.

Right now ReportPrinter holds a QPdfDocument that it creates in the constructor. load() closes that document, calls the free exportPdf, then loads the result. preview() takes its page layout from PdfExport::pageLayout(). Export has moved behind webEngine(), which can return null and report what is missing. I want printing to get everything from that one place. The engine returns the page reader through createPdfPages(), so the header only needs a forward declaration of PdfPages, and the member starts empty and is created at the first load. When webEngine() returns null, load() fails with "Cannot print: …", using the reason the engine gives.

Because the member can now be null, pageCount() returns 0 when it is, and print() loops over pageCount(). preview() sets the layout only when an engine exists, and still uses setFullPage. Tests should pin down these cases: load with no engine gives the error; pageCount is 0 before any load; a second load reuses and closes the existing reader.